Pressing Enter in two dialogs does the wrong thing. In the About dialog, Enter on the focused Close button does not close the dialog; it should close it and must not open the website. In the Settings dialog, Enter typed in a checkbox or combo box can trigger the folder-menu integration button. Enter there should press only a button that has focus and otherwise do nothing, because it must never write folder-menu entries on its own.

In the About form, ButtonWebsite is the default button, and ButtonClose has autoDefault set to false. So when Close has focus, Enter still goes to the dialog's default button instead of Close. If I make Close auto-default, a focused Close takes Enter, and everywhere else Website stays the default. The Settings form has no explicit default button. Because QPushButtons in a dialog are auto-default, the first of ButtonActivateIntegration and ButtonDeactivateIntegration probably ends up handling Enter pressed on any other widget. That means a keystroke could write folder-menu entries. Turning autoDefault off on both buttons removes that. QDialog's own Enter handling still looks for a default button, though, so I also want keyPressEvent in TSettingsForm to take Return and Enter (keypad modifier allowed, nothing else). It clicks the focused widget only if that widget is a QPushButton, and otherwise it swallows the key. Swallowing the key also keeps the dialog open, since Enter doesn't accept it.

The tests need to cover several things. In the About dialog, Enter on a focused Close hides the dialog and the opened-URL count stays at one. In Settings, Enter on CheckBoxUseSystemIcon and on ComboBoxStyleHotSettings triggers no AskYesNo and leaves the dialog visible. Enter on a focused ButtonActivateIntegration asks exactly once. Stubbing AskYesNo to return false keeps the test from writing anything.